The demo campaign's description is long and names all three missions: Nebula Gate, Ember Reach and Bastion. It should become a short line in all four languages saying there are three missions leading to the Bastion. The campaign list test has to keep passing once the text changes.

The content generator writes Demo.dsc from a four-entry description array, with the Russian entry passed through Cp1251. Each entry currently names all three missions. The test in DemoCampaignList reads the campaign back through the game and checks that the description contains "Nebula Gate". That phrase exists only in the English entry, so the check probably sees the English text. Once the text is shortened to "Three missions to the Bastion." and its translations, "Nebula Gate" is gone and the assertion would fail.

I'll change the expected substring to "Bastion". It is the one name the new English line keeps, and it also appears in the French and German lines, so the check holds whichever of those three the reader picks. It does not appear in the Cp1251 Russian bytes. The check should still confirm that the description comes through non-null and carries the campaign's own wording. The title and "/3" mission-count checks stay as they are.